The tag walk in the recording splitter is hard to follow: every time a tag falls in a new slide, a long inline block closes the current slide's files, resets the per-slide state, reports any empty slides passed over, and refills the read buffer. The loop's real work (the cut rule, then routing each tag) is buried under this bookkeeping. I want the slide change to read as one named step in the walk, with its behaviour, including every failure reported, exactly as it is today. The flag recording that a slide got a tag also needs a short explanation.

Inside `walk_tags`, once `slide_of` gives a slide different from `run.cur_slide`, the loop does everything in place. It captures whether the slide had no tag, calls `check_empty_slide`, closes the slide's files through `close_slide_files`, clears `starts`, zeroes `starts_end`, resets `flv_skipped`, `said_empty` and `slide_has_tag`, calls `pass_empty_slides`, and then calls `fill_window` at `tag_offset`. A read failure becomes a `read_recording` failure. None of this is wrong. It just makes the loop long, and the state reset is easy to get out of order when someone edits it.

I will move this block into a helper next to `pass_empty_slides`. It takes the run, the new slide, the tag header, the tag offset and the result, and returns false on failure so the caller can return at once. The call site becomes a single condition, so the "buffer now holds the tag" comment and the `peek_tag_class` call come right after it. I'd rather do this than split the reset into its own smaller function. The order matters: `slide_empty` must be read before `slide_has_tag` is cleared, and `pass_empty_slides` needs that value, so the whole sequence belongs in one place. I'll also put a comment on `slide_has_tag`, because its meaning (some tag fell in the current slide) drives the empty-slide warnings.

The helper cannot see `walk_tags`'s local `path`, so the read failure will name `run.reader.in.path` instead. That local is probably bound to the same reader path, but I need to confirm this before treating the failure message as unchanged. The helper also still calls `pass_empty_slides` before `fill_window`, so the `slide_begun` event is still emitted before the buffer is refilled. Slide 0, where cues come before the first tag, still counts as empty because nothing has set `slide_has_tag` yet.

Tests should pin down the behaviour, not the structure. A recording with cues that skip slides should still produce the same files and empty-slide warnings. A cue before the first tag should still be reported as an empty slide 0. A read failure during the refill should still give `read_recording` with the recording's path.